The accumulator sums are always kept and updated as 32-bit integers, even when the network's feature-transformer biases and weights are small enough that no position can push a sum outside the int16 range. That doubles the memory traffic of every incremental update, refresh and forward pass for no benefit. When every possible sum fits in 16 bits, and the build supports it, the engine should keep the sums in 16 bits and evaluate straight from them. Evaluations must stay exactly the same as with 32-bit sums.

Right now nnueForwardVector takes the two 32-bit accumulator rows. It runs transformRow on each one, clamping into bytes laid out in the quad order that the layer-1 weights expect. It then goes through layer 1, layer 2 and the output inside the same function. The accumulator side is gaining a second set of rows in 16 bits (accumulator16), chosen by narrow_sums, and nnueForward will call a narrow entry point when the build allows it. So this file needs a forward pass that starts from i16 rows and gives exactly the result the 32-bit path would give for the same sums.

The layers after the input transform don't care how wide the sums were. So I split everything after the transform into a helper, forwardLayers, that takes the u8 input buffer. I keep it in an anonymous namespace so it stays internal. Then nnueForwardVector and a new nnueForwardNarrow each fill the input in their own way and call it. The other choice would be to widen the 16-bit rows to 32 bits and reuse transformRow. That wastes the bandwidth we were trying to save, and it needs a scratch buffer besides.

For the narrow transform, _mm256_packs_epi16 saturates signed values to the range -128 to 127. Taking _mm256_max_epi8 with zero then clamps to 0 through 127, which I believe matches what transformRow produces. The catch is that the pack works per 128-bit lane. For 32 input values it leaves the 4-byte quads in the order 0 1 4 5 2 3 6 7. One _mm256_permutevar8x32_epi32 with the index vector 0,4,2,6,1,5,3,7 fixes that. It also has to land on the same QUAD_SOURCE layout transformRow writes, or layer 1 will read the wrong weights. I should check this against the definition of transformRow and not trust my memory. Both the loads and stores are aligned. That relies on the accumulator16 rows being 32-byte aligned and ACC_SIZE being a multiple of 32, which I should confirm in the Ply layout.

Tests for this: a network with small weights has to evaluate the same whichever width the sums use. The accumulator tests are being parameterised over a "fits in 16 bits" case, and random small weights there exercise this path. The most useful check is a forward-pass comparison between a 16-bit and a 32-bit accumulator holding the same values. It should include values above 127 and negative values, to cover saturation and lane order.